The hardware service's user-facing messages are still hard-coded English. These are the lost-USB-link notice, the "USB device is not found" and "Search of USB device" texts, and the "HXM5847 is not found" warning. Translators cannot pick them up, so a localized build still shows them in English, while other parts of the application are being made translatable. These messages should appear in the user's chosen language like the rest of the UI, and the wording should stay the same.

Today HardwareService shows its messages from literal strings. kNoResponseText is a plain const char* passed through QString::fromUtf8 in handleLostLink. The M0016, M0017 and M0018 texts in usbSearch and chipSearch are QStringLiterals. None of them goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

The messages are built and shown on demand, not stored on a widget. So I don't need any re-translate-on-language-change hook; translating at the moment of display is enough. I'll wrap each call site in QCoreApplication::translate with a fixed "HardwareService" context. I use the explicit context instead of tr() so the lookup doesn't depend on whether this class has the Q_OBJECT tr() machinery, and the EEPROM code uses the same explicit-context style. kNoResponseText lives at namespace scope, so a translate call there would run too early. Instead I'll mark it with QT_TRANSLATE_NOOP under the same context, which lets lupdate see it, and translate it at the point of use. The contexts must match exactly or the lookup silently falls back to English.

The no-response text contains a non-ASCII arrow (\u2192). It was read with fromUtf8 before; translate also treats its source as UTF-8, so the arrow should survive untranslated. The "reason" string shown after M0017 comes from elsewhere, and I'm leaving it alone. A test should pin down two things: with no translator installed, each message text is unchanged; with a translator that has a "HardwareService" entry, the translated text is what ShowMessage or ShowProgress receives. The .ts files will need regenerating.